When a user deletes a row from the transactions list and another user changed that row in the meantime, the conflict dialog shows no detail of what changed. Choosing "Delete anyway" then deletes whatever is stored now, even if it changed again after the dialog. The confirmation question also says nothing about which program is being deleted. Users should see the row they are deleting and exactly what the other user changed. "Delete anyway" should remove only the version they were shown.

Today onDeleteClicked asks a bare "Are you sure you want to delete?" and then loops over ChainRules::deleteRow with the row version. On a conflict it calls TConflict_forms::ask with an empty field list, deleted set to false and a "Delete anyway" caption. If the user overrides, it clears version, so the next pass deletes with no version check at all. The user decides blind, and a third change made while the dialog is open is silently lost. My plan is to snapshot the stored fields with ChainRules::storedFields right after the closed check and before the question. I also want to show the program's lines from EditedProgram::load in the question. On conflict I read storedFields again, passing &version so the version is refreshed to the one I am showing. Then I diff the two snapshots with FieldChanges::since, turn the result into fields through TConflict_forms::fields, and call askDelete so the dialog knows it is a delete.

I keep the version instead of clearing it. "Delete anyway" then retries with the version that was just displayed, and a newer change comes back around the loop as another conflict. One edge case: if the row is already gone, storedFields returns no fields and clears the version, which probably needs a look in how deleteRow treats an empty version. A test should queue Choice answers, change the row between the question and the delete, check the asked fields show the base, theirs and mine values, and check that a second intervening change triggers another ask rather than a delete.